When cluster mode is on but storage is set to local, asking for a cluster sync silently succeeds with no message. It should instead report that cluster mode needs shared NFS storage, so admins notice the misconfiguration. Setups with nfs or shared storage must keep syncing without complaint.

Right now trigger_cluster_sync returns an empty string whenever cluster mode is off or directory_storage() is true. But cluster mode always counts as directory storage, so with cluster_mode on that check is always true. The function can never reach its "Modo cluster no soportado: Brantle Workbench Cluster requiere NFS compartido." message, and cluster plus local storage passes without warning. Changing directory_storage() itself is riskier, because other paths probably depend on cluster mode being treated as directory storage. So I will read settings().storage_mode directly and return empty only when it is "nfs" or "shared". Anything else under cluster mode gets the message.

In the client test FallbacksWithoutHelper, cluster mode with "local" storage should now expect that exact message. After switching to "nfs", sync should return an empty string. trigger_cluster_delete_user keeps its existing expectations, and I'm leaving its behavior as it is.